The load test currently starts three separate dropping-client threads, each repeating a single kind of abandoned connection: one drops before the key exchange, one after it, and one after the login. I want one client that cycles through all three kinds, so the load is simpler and the dropped-connection count still covers every phase. The parallel test files are being simplified in the same spirit.

Today keep_dropping takes an int kind. Kind 0 opens a bare RawConnection and throws if it is not connected. Kind 1 builds an SshClient and drops it after the key exchange. Kind 2 also logs in as monitor/secret and throws "login refused" on failure. Each pass adds one to tally.drops. run_load loops kind from 0 to 2 and starts one thread per kind. All of this branching exists only to split the work across three threads. I will remove the kind parameter and do all three drops in turn inside one loop iteration: the raw connection, a temporary SshClient that dies at once after the handshake, and then a fresh SshClient that logs in. I will count tally.drops += 3 per pass, so the tally still means one per abandoned connection. run_load then starts a single keep_dropping thread next to the session threads.

This does change the timing. The three drop kinds now run one after another instead of concurrently, which lowers the drop pressure. It also means an exception partway through skips the later kinds for that pass. That is acceptable, because the fault goes to tally.fault with the same "dropping client: " prefix. Any assertion that compares the drops count against a threshold probably needs a look, since the rate per thread differs now. The temporary SshClient must really be constructed and destroyed, not parsed as a declaration, so I will write it as an expression statement with arguments.